tim_order_test returns a bare int where +1, -1 and 0 stand for "holds", "fails" and "uncertain". Callers have to remember that mapping, and a mistake slips in easily. The three answers should have names that show up in the signature and in comparisons at call sites.

Today tim_order_test computes the probability with tim_probability and stores it through the optional pointer. With no positive variance, or when difference squared exceeds tim_confidence_squared() times the variance, it returns 1 if difference is positive and -1 otherwise. In every other case it returns 0. The header comment spells out this encoding, but an int lets a caller test "> 0" or compare against the wrong sign without any warning. I'll give the answers an enum with explicit underlying values -1, 0 and 1, so existing numeric comparisons keep working while new code reads as intent. I'm choosing that over a plain bool pair or a new struct.

Inside the function I compute the certain answer once, so the two early-return paths can't drift apart. A zero difference with no spread still counts as certain failure. Callers probably need a look so they compare against the named values, and the header comment needs rewording. A test should pin down holds, fails and uncertain, plus the zero-variance and zero-difference edges.